GetZokuseiDataEx and GetZokuseiDataWide are two exported entry points that do the same job: clear the caller's attribute record, acquire the Meigara store, and copy out the attribute table. Only the record width differs. The two bodies are hand-duplicated, so a fix to one can easily miss the other. I want them to share one implementation, with the same results, the same error codes and the same exported signatures for callers.

Today GetZokuseiDataEx rejects a null pointer with ErrBadArgument. It then runs inside guarded, acquires PartMeigara through StoreRegistry and memcpy's sizeof attributes->Attributes bytes from store.database->attributes().Attributes. GetZokuseiDataWide repeats the same checks and the memset, but assigns the whole WideAttributeRecord instead. The narrow record holds the four-digit codes' attributes and the wide one holds every code's. In both cases the data is the leading bytes of the stored table, so one memcpy sized by the destination's Attributes array serves both record types. That makes a small template in an anonymous namespace the natural fit. Each exported function becomes a one-line forwarder, which keeps the C ABI names and signatures intact.

A second pair of hand-kept bodies, or a macro, would bring back the same drift risk. The narrow copy is only sound while its array is no larger than the stored one. I'll state that with a static_assert against WideAttributeRecord::Attributes, so a future layout change fails to compile rather than reading past the source. For the wide case, switching from struct assignment to memcpy of Attributes is equivalent only if that array is the record's whole payload. That is probably true, but I should check the struct. Tests should cover a null pointer returning ErrBadArgument for both, a failing acquire leaving the record zeroed, and the narrow result equalling the wide result's prefix.